Printed reports split things that belong together across pages. A section's title can land alone at the bottom of a page while its heading and first row continue on the next, and the closing "Date printed" block can be split the same way. On high-resolution printers, a line starting at the bottom limit can even run past the printable area. Titles should stay with their first rows, the closing block should stay whole, and no line should be clipped.

Today PrintRun::breakPage only checks whether the current position is past m_bottomLimit, which is the page height minus Margin. Margin is in device units, but the line height comes from the font at the printer's resolution. On some printers a line can be taller than the margin, so a line starting exactly at the limit ends outside the printable area. I'll compute the limit from the larger of Margin and m_lineHeight, which means setting it after the line height is measured. The page-break test also looks only at the current line. So a section title fits, and then its heading and first row spill onto the next page. close() has the same problem with its date and notice lines.

I'll give breakPage an optional count of lines to keep together, defaulting to 0 so existing callers behave as before. It breaks when the line that many lines further down would pass the limit. A per-call parameter is better than a fixed rule because each caller knows what belongs together. The section printer will ask for 2 lines when the section has rows, 1 when it has only a heading line, and 0 otherwise. close() will count its own last line from memberDetails and contactNotice. Tests should cover: a title that would fit only on its own now moves to the next page, an empty section doesn't force a break, and the closing block either fits whole or starts a fresh page without a page line. Other callers of breakPage probably need a look to see whether they should pass a count too.